The headless test programs are being merged: printing, picture and text saving, and console text I/O are now driven by a single program, `output_prog`, chosen by case variables such as `PRINT_CASE`. The printing tests still launch the old `print_prog` and still expect its name in the stored page-setting file and in the print job's title, so they no longer match. Update the printing tests to use the merged program. Also make failures in the page-size and pixel checks report every observed value at once, so one failing run says what went wrong.

The printing tests start the program through `runProg`, which calls `vtest::runHeadlessIn(dir, "print_prog", ...)` with `PAPERSIZE=a4` and the caller's variables. Two observable things depend on the program's name. The page-setting file lives at `$HOME/Library/Preferences/<program>-pageSetting.txt`, which `settingFile` builds. The job the CUPS daemon logs is titled with the program's name, and the test looks for "total 2 - localhost print_prog A4" in `daemon.pageLog()`. The no-HOME case also calls `vtest::progPath("print_prog")` directly. With the programs folded into `output_prog`, all of these must say `output_prog`. Otherwise the binary is not found and the file and title checks look for the wrong names.

I keep the variables as they are. `PRINT_CASE`, `PRINT_MODE` and `PRINT_FRAME` still select the behaviour, and the other suites now pass `SAVE_CASE` and `TEXT_CASE` to the same program. The merged program probably picks its mode from whichever variable is set, so nothing else in the scripts should need to change. I will confirm that a run with only `PRINT_CASE` set does not fall into a save or text path. I also update the comment above `runProg` so it names the right program.

This file has its own `exists` helper built on `::stat`, and it is the only reason `<sys/stat.h>` is included. Other suites are dropping their copies of the same helper in favour of a shared `vtest::fileExists`. I use that here too, remove the local function and the header, and check that the support header declares it, adding it there if it does not. The checks stay as they were: no queue file after a cancel, the other destination's file present after printing there, and the default queue untouched.

Two groups of assertions report poorly when they fail. `printedWindow` checks width 595 and height 842 in two separate `EXPECT_EQ`s. I fold them into one condition whose message prints "WxH", so a wrong page size is shown whole. The three pixel probes in the bitmap test (black rectangle at 100,100, red oval centre at 140,360, blue rectangle at 480,530) become one comparison of two `std::vector<uint32_t>`s, so gtest shows all three observed colours side by side. That helps tell a shifted or rotated image from a single wrong colour. I keep a comment naming what each point samples, since the vector form loses the inline notes. The mismatch bound of 40 and the `expect.ppm` read stay the same. I need to make sure `<vector>` and `<cstdint>` are reachable, probably by including them directly rather than relying on `headless.h`.

I prefer this to keeping a `print_prog` alias or symlink. An alias would leave the page-setting file and job title under the old name and hide the merge. The other suites, the vector printing tests and the per-writer table for page settings, already expect `output_prog-pageSetting.txt`, so all of them need to agree.

The tests should then pin down: cancelling sends nothing and leaves no queue file; bitmap printing reproduces the window pixels on an A4 portrait page; choosing another destination with two copies produces a one-page job titled `output_prog`; the page format is stored in `output_prog-pageSetting.txt`; and a run without HOME still reports "format A4 landscape 100" and "stored yes".